The manual-entry values for a batch of files are held as one named member per tag field. Every other place has to spell out each field again to reach them, so adding or changing a merged field means editing long parallel lists. Manual entry should be addressable by merged field, like the other information sources, so those lists disappear.

Today TManualEntry is a plain struct with one member per field: mostly QString, plus qint32 Track and BPM, where an empty text or 0 means no value. The merged-field row table reaches these through pointers-to-member such as text(&E::Artist) and number(&E::Track). Any caller that knows only a TMergedField has to go through that table or through its own switch. I want callers to ask manual entry by field directly, so I'm making it a class with Text, Number, SetText and SetNumber keyed by TMergedField, backed by a std::array of MergedFieldCount small text/number pairs. A std::map or a variant per slot would also work. The array keeps the by-field lookup trivial and matches the existing size constant.

The contract to settle is what happens on a type mismatch. Text returns empty for Track Index and BPM. Number returns 0 for text fields. The wrong setter leaves the field alone, decided by IsMergedNumberField. The row table's manual-entry column has to drop its E:: member pointers and probably take accessors instead. Every place that reads or writes members like Artist or Track also needs updating. Tests should pin the mismatch behaviour and round-trip each field.